When the program directory's configuration file cannot be written, for example on another user's workbench, a language chosen at exit is lost. It should be kept in the user's own configuration folder and come back at the next start. The tests need a way to set HOME and XDG_CONFIG_HOME for a while and put them back afterwards, so they can check where that folder lies.

The test-support header only offers fixture and scratch folders and a file-size limit. The new tests must run the code that finds the user's settings folder under different values of XDG_CONFIG_HOME and HOME: unset, empty, relative, absolute with and without a trailing slash. One MainFrame test also points XDG_CONFIG_HOME at a temporary folder. Calling setenv by hand in each test would leak the change into later tests whenever an assertion leaves the test early, so I want an RAII guard.

The guard takes a name and a value. A nullptr value means the variable is unset, which the table of cases needs. In its constructor it records whether the variable was set and copies its old value into a std::string, because the pointer from getenv may not stay valid. The destructor restores the old value, or unsets the variable if it was unset before. Copying the guard must be deleted, or two restores could run.

The settings-folder test then pins these rules. An absolute XDG_CONFIG_HOME wins, and a trailing slash is dropped. An empty or relative value falls back to ~/.config. With no usable home and no absolute XDG_CONFIG_HOME the result is empty, and that includes a relative HOME.